When the game window loses the keyboard focus in the middle of a level, the level carries on. The plane keeps flying and the countdown keeps running, so a player who switches to another window comes back to a crashed plane or a missed start. Losing the focus during a level should open the same in-level pause that Escape opens, with the countdown held too. Regaining the focus should leave the pause open until the player resumes. A focus loss while already paused must not close the pause. Once the level has ended, or in a menu, a focus loss should do nothing.

Today `GameManager::Update` runs `StartFlightAfterCountdown` and then toggles the level pause when Escape is pressed and `levelEnded` is false. Nothing in the game or in the engine's input layer looks at the window's focus. The platform layer can say whether the window exists but not whether it is active. So a focus change never reaches the level, which is the whole cause of the problem.

I want focus loss to reach the game the same way key presses do: as a state in `Input`, computed once per update. It should be an edge, true only on the update that finds the focus gone. I would rather not have the level read "is the window active" every frame. A level-triggered check would reopen the pause every frame the player is away, including right after they press Escape to resume while another window still has the focus. An edge also gives the right answer for a window that has never had the focus: it has lost nothing. The platform needs a way to read the flag and, for tests and scripted runs, to set it, with a real focus change overriding the set value later.

In `GameManager`, the reaction has to be to open the pause, not to toggle it. Toggling would close a pause the player already has open. Regaining the focus does nothing, so the player resumes with Escape once they have their bearings. I also want an ended level to ignore both Escape and focus loss. Returning early when `levelEnded` is set keeps that in one place. The countdown needs no special handling as long as the pause stops game time, but a test must confirm it. Menus probably have no `GameManager`, so nothing there should pause. I want that checked rather than assumed.

The tests in this file need two small pieces of support. The focus flag lives in the platform layer and outlives a test, so a test that ends with the window away would leak into the next one. A `TearDown` that sets the window active again prevents that. `StartLevel` only builds level paths, so I will split out a `StartScene` that takes any scene path and use it to launch the menu.

The main test should pin the whole timeline in one run. The flight starts with a click at frame 95, and I check at 109 that `flightStartTime` is set, so the loss really happens in flight. The focus is away for frames 110 to 129, and the pause must hold from 110 through 149 even though the focus returns at 130, until Escape at 150. Escape at 160 pauses again. A loss at 170 to 179 must not toggle it, and Escape at 190 resumes. At 210 the level ends, so a loss from 220 on must not pause. On every frame, `IsPaused`, `WindowShown` and `optionsOpen` must all agree with the expected pause. The plane's position must not change during the first pause, and it must have moved by the end.

Two shorter tests cover the rest. One loses the focus from frame 10, during the countdown, and checks that the game is paused and `countdownLeft` stays at its frame-10 value. The other runs the menu scene with the focus lost from frame 20 and checks that time is never paused. Elsewhere, the input script parser probably wants a focus command so scripted runs can do the same.